The sources follow two brace and guard styles. Functions in the stream-opening, archive-member and picture and song checking code open their body brace on the signature line and put early-return guards on one line, while the rest of the project does not. The closing comments on anonymous namespaces also differ in spacing, and some calls are wrapped by hand. Please bring these files into the single project style without changing any behaviour. Mixed layout makes diffs noisy, hides early returns at a glance, and keeps every later edit arguing about formatting.

Right now every free function and template in this file opens its body on the signature line, as in fitsPathBuffer, refuseLongPath, seekMember, readMember, wrapMemberBlock and the public entry points openStream, openStreamHead and openArchiveMember. Guards like "if (stream == nullptr) return nullptr;" and "if (!toNativePath(...)) return refuseLongPath();" sit on one line with their condition. Both anonymous namespaces close with "} // namespace". The other files in this area do the same: the BMP size peek, the TGA header checks and the XM order check. The TGA and XM files also wrap a condition and an snprintf call across lines by hand.

Nothing here is wrong in behaviour. The problem is consistency. A one-line guard hides the return at the end of a long line, so the exit points in functions like openMemberHead and openHead are easy to miss. With the body on its own line, a breakpoint can go on the return alone and not on the test. Mixed brace placement also means every new function raises a small style question, and reviews pick up formatting noise.

I could leave the old code alone and apply the style only to new code, but then the files stay mixed for a long time and each touched function brings unrelated layout changes into a real change. So I'd rather make one pass that is purely mechanical. Each function's opening brace moves to its own line. Every single-statement if body moves to the next line, indented, without adding braces. Both namespace closers become "}   // namespace". Where a hand-wrapped expression fits on one line, as in the TGA validateHeader condition and the XM missingPattern snprintf, I join it, as the long SDL_SetError call in refuseLongPath already is. Running the project's formatter, if it has one, would probably give the same result and keep it that way.

The rules need limits so the pass stays purely cosmetic. Braces on control blocks stay where they are: "if (!hasZipPrefix(path)) {", the if in readSelectedMember, and the loop in xmOrderFault keep the brace on the condition line. Bodies of for loops without braces, like the one in toNativePath, are already on their own line. Template declarations keep "template <class Count>" on its own line above the signature. No token may change, so every condition, including the comparisons in readMember and writeMember and the length checks against PATH_CAPACITY, reads exactly as before. The comment that wrapMemberBlock takes ownership of the block on success stays with its function.

The same treatment goes into the BMP, TGA and XM files at the same time, so the whole area lands in one style at once. Other sources probably still use the old layout, and I should check them rather than assume they are done.

Since nothing in the logic changes, the test is whether the build and behaviour are unchanged. The seek, read and write templates deduce SDL's offset and count types, int under SDL 1.2 and Sint64 or size_t under SDL 2, so the code should still compile against both. The existing tests for opening loose files, opening archive members through the zip prefix, the long-path refusal, the head-limited reads used by songLengthOf, and the BMP, TGA and XM checks should pass as they are. Comparing the token stream of each file before and after, ignoring whitespace, would confirm that only layout moved.